The XLFO, MIDI source and EG choice parameters currently rely on separately declared enums in the engine classes and prefixed names in the parameter enums, so the same value lists exist in two places. Make the parameter enums the single source of truth, so the engine and the parameters cannot drift apart and the names read naturally.

Today the XLFO parameter set configures glideFunction with XLFOEnums::GlideLinear through GlideSine and syncMode with XLFOEnums::SyncFree through SyncSixtyFourth. Meanwhile XLFO declares its own GlideCurve enum (Linear, Sqr, Sqrt, Sine) and XLFOFreqController declares its own SyncMode enum (Free, Bars16 … SixtyFourth). Both lists encode the item strings "Linear,Sqr,Sqrt,Sine" and "Free,16,8,4,2,1,1/2,1/4,1/8,1/16,1/32,1/64" by position. Nothing ties them together, so a reorder in one place would quietly break the mapping. I want the engine headers to include parameters/ParameterEnums.h and alias the types from there, keeping the old member names as static constexpr constants so existing engine code keeps compiling. MidiModSource and the EG triggering need the same treatment.

Once the values live in the parameter namespaces, the Glide/Sync/Curve/Trigger prefixes become redundant. So the enumerators in XLFOEnums, MidiSourceEnums and EGEnums probably need renaming to match the engine names. Every setRange call then switches to the short names, and so does the test that checks syncMode.appliedValue(11.0f) equals SixtyFourth. That test should keep pinning the last index to SixtyFourth, so the count and order stay in line with the item string.